The tray icon looks wrong on Linux panels. It is a small 22 × 18 picture at a single resolution, so StatusNotifierItem hosts scale it and it comes out blurred or squashed. A left click pops the menu at the mouse cursor, which breaks under StatusNotifierItem hosts and on Wayland. The icon should be crisp at every size hosts ask for, and clicking should behave sensibly in both kinds of tray.

The header now declares a non-square 22 × 18 picture with the glyph flush left. The delegate builds its tray icon from a single `statusImage()` pixmap at scale 2. SNI hosts want square icons at specific pixel sizes, so they rescale ours. I'll make the picture a square of `side` points and enlarge the glyph to fill its width. I'll give the state dot a halo outline so it reads on any panel, like the glyph does. Rather than hand one big image to `QIcon` and let Qt or the host downscale it, I'll add `icon()`, which draws the picture at each entry of `pixelSizes`. Each picture has its device pixel ratio reset to 1, so the pixmap's size is the real pixel size. `image()` stays for callers that still want one image.

The click handling also needs work. Under SNI, `QSystemTrayIcon::geometry()` is empty and `QCursor::pos()` is meaningless on Wayland. So I'll open the window there, and place the menu relative to the icon rectangle only when one exists. I'll also keep the exported menu filled on icon updates. Tests should check that each pixmap size matches `pixelSizes`, and that the menu position is clamped into the screen's available area.